Local cameras that record into MP4 or Matroska have only one way to hold the seconds before an event, and the user has no say in it. Raw frames cost a lot of memory at high resolutions. A continuously running encoder costs processor time even while nothing is being recorded. Users need to pick the trade-off per camera on the Record properties page: automatic, raw frames, or encoded H.264. The choice has to be saved with the document, and older documents must keep behaving as before. The control should be greyed out when the container is AVI or WMV, since those always keep raw frames.

The Record page already offers H.264-only settings: bit rate, encoder and the x264enc speed preset. Each is built as a combo box or spin box in the constructor, put into h264Form, switched on and off in UpdateEnabling according to IsH264Container(ChosenContainer()), and written back in Store. The camera model and document code are getting a new ".PreEventBuffer" key, held in CCamera::m_preEventBufferMode with the constants kPreEventAutomatic, kPreEventRaw and kPreEventEncoded. The view side is gaining a pre-event form that it chooses from this setting. The one missing piece is the page that lets the user set the value.

I'll add one more combo box, m_preEventBuffer, built the same way as m_h264Preset. Each item's data is the CCamera constant, so Store can copy currentData().toInt() straight into the field. I'll pick the current item with findData, and if the stored value is out of range, fall back to index 0, which is automatic. I could have made it a checkbox or a pair of radio buttons. A combo box fits the rows already in h264Form and holds all three modes. Each item's label gives the trade-off in a few words, so the user doesn't have to look it up.

For enabling, I'll follow the encoder field and use the plain h264 flag. This does not depend on the x264enc choice the way the preset field does, because the raw/encoded decision applies to any H.264 encoder. A network camera that sends H.264 or H.265 keeps its own stream no matter what this says. The tooltip will tell the user that, and the control doesn't need to look at the source. A shortcut letter goes on the row label; "P&re-event buffer" uses r, and I still need to check it against the letters the page already uses. The header needs the new member and a PreEventBufferField() accessor so the tests can reach the control.

The camera-sheet test should check three things. A freshly loaded camera shows automatic. Choosing encoded and calling Store gives m_preEventBufferMode == kPreEventEncoded. After switching to AVI, the field is disabled, alongside the encoder and preset fields that are already checked there.